Several battle and air-strike source files each define their own small helper named `afloat`, with different parameter lists and slightly different comparisons. When reading or searching the code it is hard to tell which one a call refers to, and a future move of code into a shared header could make the names clash. Each of these helpers should get a distinct, self-describing name that is clear and unique across files. Behaviour must stay exactly the same.

In this file the helper `afloat(st, s, i)` returns whether `st.A(s, i, A_DURABILITY) > 0`, comparing the raw value. Another battle file has an `afloat` with the same parameters that wraps the value in `L(...)` before comparing. A third file has a two-argument `afloat` fixed to the ALLIED side. Sharing one name hides these differences, and a grep for `afloat` mixes all three. I'm giving this file's version the name `still_afloat`, since it asks whether a ship is still afloat while targets are chosen. The others probably get their own names at the same time, and their callers need the same update. I keep the body exactly as it is, raw comparison included. Making all the copies use `L` the same way would be a change in behaviour, not a rename, and I don't want to mix the two.

The only callers here are `keeps_target` and the two checks inside `search_target`'s loop, and they all pass the same side `o`. Because the function is probably file-local, nothing else should break, but I'll build the whole project to find any remaining reference to the old name. No new test is needed beyond the existing battle results. The targets chosen, including the check for slots past the end of today's line and the spreading search, should stay identical to before for any fixed random seed.